Fonts registered from memory with AddFontMemResourceEx have no scoped owner, unlike every other handle kind in this RAII header. Code that loads a private font has to call RemoveFontMemResourceEx by hand on each exit path, so an early return can leave the registration behind. A scoped owner is wanted that matches the existing ones: released automatically, movable, not copyable.

The header already builds each owner from the UniqueHandle template plus a small traits struct that supplies a Type, an invalid() value, a valid() test and a close() call. CryptHashTraits and LibraryTraits follow that pattern. A private font registration is a HANDLE returned by AddFontMemResourceEx, nullptr on failure, and RemoveFontMemResourceEx releases it. That fits the traits shape exactly. Writing a traits struct with those three functions and a using alias is cheaper and more consistent than a bespoke class, and it keeps the template's move-only rules. I will also extend the header comment so private fonts appear in the list.

One edge case: this HANDLE is not a kernel handle, so it must not go through the CloseHandle-based traits. Its "invalid" value is nullptr, not INVALID_HANDLE_VALUE, and the traits reflect that. Callers that register fonts probably still call RemoveFontMemResourceEx by hand and need a look so they can switch to the new owner. A test should check that a successful registration is removed when the owner is destroyed. It should also check that moving the owner transfers the handle without a double removal, and that a null result is never passed to RemoveFontMemResourceEx.